Two browser problems leave a safe in a state the user cannot work with. First, if the manifest has lost a folder, everything that sat in it vanishes: the files and folders are still in the safe but are never listed at the top level, in the tree, or anywhere else they can be opened. Second, deleting the folder currently open, or a folder above it, leaves the view standing in a folder that no longer exists. New folders and imports then go under it. Orphaned items should appear at the top level. After a delete, the view should move to the nearest folder that still exists.

Today the view model builds its per-level lists by grouping every item under its `rootFolderId`. Only items with no parent id land in the top-level list. So an item whose parent id names something that is not a folder of the safe gets filed under a key nobody ever asks for. That covers a parent missing from the manifest and a parent that is a file. `childrenOf(nullopt)` never returns it, the tree never shows it, and opening the top level or searching it finds nothing. The item is unreachable although it is still stored.

The fix I want is in the index itself, not in each caller. First collect the ids of all folders, then put an item under its parent only when that parent is one of them, and otherwise at the top level. Patching `foldersForPresent`, `files` and the tree separately would be tempting, but they would drift apart. Doing it once where the children are grouped keeps lists and tree in step. Name checks such as `isNameAvailable` also have to look at the level an item is actually shown in. Otherwise a rename compares against siblings under a parent that is gone. A small helper that maps a parent id to its real level covers that.

There are edge cases. A folder whose parent is gone should show at the top level, and its own contents must still be reached by opening it. A file under a file is also an orphan. Two folders that are each other's parent are a harder case. Both parents exist as folders, so this rule leaves them below each other and off the top level. The test should pin only that nothing loops and that the top-level file still shows. Promising more there would overreach.

The delete problem is about where the view stands. When the selected folder is removed, or any ancestor of it is, the selection should walk up to the nearest ancestor that survives, or to the top level if none does. The view should then present that level's contents, and the search text should clear, because the results belonged to the old place. Deleting an unrelated folder must leave the selection and the search alone. This needs a look in `removeFolder` and in how the controller reports the removed set. The controller-level test checks that a folder created and a file imported right after the delete land in the folder the view now shows, and that no entry on disk keeps a parent that is gone.

The view model tests pin both behaviours, and each runs a table of cases with `SCOPED_TRACE`. For orphans, each case checks `foldersForPresent`, `files` and the tree text after `setItems`. It checks `foldersForPresent` and `files` again after `openFolder(nullptr)`, where file order may differ, so I compare the files as sets and need `QSet`. It checks once more after an empty search. Before each case I reset with `all()` so state from the previous case cannot leak in.

For deletes, the cases are: the open folder itself, both nested and at the top; an ancestor two levels up; the direct parent; and an unrelated folder. Each starts from a "tax" search, so the delete may come from the search results. It asserts the resulting `selectedFolder`, and that when the view has moved the shown count equals `childrenOf` of the new level and the search text is empty.